When the tool connects to a running agent, the main window begins with empty charts, even though the agent has been keeping minute and live history of process I/O. The window should take in that history on connect, so users see recent activity at once. Existing shell tests must keep building and behaving as they do now.

The agent link can now fetch the agent's history in chunks after each new connection and hand a finished copy to whoever takes it. The Qt shell needs a way to receive that copy, and the natural place is its options struct, which already carries the byte-source callback, a flag and the agent-state callback. So I am adding two trailing members to QtShellOptions to hook the window up to that history handover. One of them takes a nullptr, so it is probably a pointer or something callable.

These shell tests build QtShellOptions positionally with braces. I am filling the two new slots with an empty {} and a nullptr rather than leaving them out, so every field is set explicitly and the tests clearly run with no history provider. The tests should confirm that nothing changes without one: the byte-source callback still records sources, and the status bar still shows or hides according to the agent state. I still need to check the other places that construct QtShellOptions.